On the board, the yellow "Rapor" mode of Command3 does nothing: the click plays its sound and stops, because only the green "Yeni Kayıt" mode, which opens the survey and service entry, is handled. "Yapılacak" (Command4) does not open the open-jobs panel either. The work report in Frame1 and the open-jobs list in MrFrame need to work from these buttons, including the monthly report. The green mode must keep opening the entry and then move the order list to the customer of the last saved entry.

Today the only Command3 handler lives in connectOrderGrid. It shows a wait cursor, pauses for 200 ms, plays Cmd.wav, and returns unless the button's style sheet contains the green rgb(0, 255, 0). Only then does it open survey::EntryDialog, and afterwards it refreshes DataCari and finds the last customer in DataSiparis. The yellow mode is a dead end, and I find no handler for Command4. Frame1, RapDBGrid, DTPicker1, MrFrame, DTPicker2 and DBGrid1 sit on the window with nothing driving them.

I want the two panels in their own reports::WorkReport and reports::OpenJobsPanel classes, owned by MainWindow through unique_ptr members in the same way as jobSheets_, and built in connectBoard from view and control structs. WorkReport has to own the Command3 mode switch, but it should not depend on survey. So rather than letting the order-grid code keep checking the colour, I hand WorkReport the entry opening as a callback through setNewRecordAction. The callback keeps the old body: EntryDialog, then refresh and find the last customer. The old connect in connectOrderGrid has to go, together with its survey include, or a green click would open the entry twice. OpenJobsPanel takes workReport_->Picture1, so WorkReport must be built first. The wait cursor, pause and sound from the old handler probably need to move into Command3Click. I still need to check that they do, and that Guarded wraps both the click and the callback.

The header needs forward declarations for the reports namespace and the two members. The entry-dialog test should now expect a yellow click to show Frame1 while still opening no EntryDialog. It should also expect the kinds to stay as they are while a report panel is open, and the green mode to still open the entry with the next record number. A benchmark that clicks RapCmd(2) and "Yapılacak" on the large demo data would show the cost of the monthly report and the open-jobs panel.